Shrinking an opaque image (a JPEG background, a snapshot of the opaque editor) to a size that is not a whole fraction of its own gives edge pixels that change from run to run. They pick up whatever was in memory before. The edges should come out the same every time, blending only with black or transparency.

Today downscaleImage halves the image with juce::Image::rescaled while it is at least twice the target size, then calls rescaled once more for the final size. The header comment I am adding records the cause: rescaled leaves an image without alpha uncleared. The edge pixels that the resampler covers only in part are blended over that uninitialised memory. Other callers of rescaled have the same problem, such as blurImage's halving and restoring and iconAtSize, so the fix has to be a shared helper, not a local tweak.

I will add rescaledImage. It returns the image itself when the image is null or already at the requested size, which keeps blurImage's `half == image` copy guard working. Otherwise it creates a cleared image of the same format and pixel-data type, then draws the source into it with drawImageTransformed, using a scale transform and the requested quality. It gets declared in the header, and every caller of rescaled switches to it. To test it, I will dirty freed heap blocks with 0xff and then 0x00 before two downscales of an RGB image, require the two results to be identical, and check that the centre pixel keeps the source colour.